Today the downloader reaches its output file, the version note beside it, and the names it later cleans up by path, again and again. Between those steps the name can come to point at something else: a link, another kind of file, or a file that shares its bytes with a conversion's output. The download should then stop writing into whatever the name points to. It should not empty bytes that another name still needs, and it should not remove names from folders other users can write in. Also, filePath() should not stall while a note is being written to disk.

Right now setOutputFile checks QFile::exists and then makes the file through AppPaths::openPrivateFile with NewOnly. fileSize(path) asks QFileInfo by name. The note is opened by name and read up to 1024 bytes. Each body transfer opens the QFile by path again. The keeper removes files and notes with QFile::remove by name, even in folders it doesn't own. Every step resolves the name anew, so the file that is sized, emptied and written need not be the same one. beginAgain, which empties by name, would also empty bytes that a conversion's hard link still shares.

I want each file reached through its open folder. The run opens the file once, refuses a link at its name or anything but a regular file, and makes it only where the name is free. All reads and writes then go through that one descriptor in fd, and each body transfer's QFile works over a copy of it. placeFile records the folder and fileName, openFile and closeFile bracket download(), and fileSize() asks the descriptor once the file is open. A file that still shares its bytes with other names is not emptied; DownloadKeeper::beginAgain gives it up for a new one. The note is read through the folder, now up to noteBytes, and it appears whole or not at all. Removal stays within the cache folder or a folder closed to others, and elsewhere it only logs. I could have kept re-checking names before each step, but the name can still change between the check and the use. Using the descriptor throughout is the only way I see to keep it fixed.

file_path is guarded by mutex, the transfer's lock, and that lock may be held while a note is flushed. Callers of filePath() then wait on disk. I'll give the path its own pathMutex. In run(), the temporary path has to be placed as soon as it is chosen.

Tests must not take the cache folder themselves, because the program takes it. The long-download test will build the path from AppPaths::listCacheDir and DownloadKeeper::nameFor and stop using CurlThreadFile::tempFilePathFor. A test should pin down a few cases: a link put at the download's name is never written through, a file with a second name is replaced instead of emptied, and a partly written note is never read as valid.